Several GUI test fixtures that harvest a sample blog each repeat the same scaffolding. They build the path to the user's folder under the program folder, delete that folder before each test and delete it again after. The resume tests carry their own copy of this. The folder setup and cleanup should live in one shared place, so the fixtures stop drifting apart and new ones don't copy the boilerplate again.

Right now ResumeTest derives from gui_testing::Form1Fixture. It overrides SetUp and TearDown only to call fs::remove_all on the "someone" folder under platform::program_folder(), using a file-level user_folder() helper. ArchiveFaultTest, HostileCopyTest, ExportsSaveTest, NewLayoutRunTest, MixedBlogTest and ArchiveTest each have their own version of the same thing. Some differ in the folder name ("nlsomeone", "mxsomeone"). Some also wait for collection and clear list1 at start. I'll move all of this into a UserFolderFixture in gui_testing. It takes the service arguments, a folder name that probably defaults to "someone", and a ListAtStart choice. ResumeTest then only passes its arguments and can drop its overrides and the free user_folder(). Its other helpers presumably still reach user_folder() through the base, which is probably an instance member now. That's why the static helpers elsewhere, like exports() and exported_posts(), have to become const members.

The edge cases are the fixtures that clear the list and those that don't. ResumeTest never waited for collection or cleared the list, so it should keep the default rather than ListAtStart::empty. The tests should still show that the folder is gone before each test starts and gets removed afterwards.